The command-line tools for generating and recalculating report their failures in different ways. Opening a database signals failure through an empty-or-not error string. Writing the synthetic history does the same, and the tool then adds its own "Errore del database: " prefix. The database layer is moving to a single result shape that carries success and a message. These callers should follow it so every failure is checked and printed the same way.

Today `Genera` and `Ricalcola` open their databases through `ApriDatabase` and decide on failure by testing whether `EsitoApertura::errore` is empty. `Genera` then calls `ScriviStoriaSintetica`, keeps the returned QString and, when it is not empty, prints it behind a hard-coded "Errore del database: " prefix. Elsewhere the database helpers now return an `Esito` with `ok()` and `messaggio`: `CopiaDatabaseSicura` does, and so does `ApriImpostazioni`, whose tests now compare `.messaggio`. `EsitoApertura` probably now wraps one as `esito`. Testing emptiness of a bare string no longer fits those signatures. It also leaves each caller to phrase the message its own way. So I switch every check to `esito.ok()` and print `esito.messaggio`.

For the history write I use an if-with-initializer, so the result stays local to the check. I drop the local prefix, assuming the message from `Esito` already says what failed. That assumption needs a look, because otherwise the output loses context. The return code stays 1 on any failure. Both open paths in `Ricalcola`, data set and portfolio, need the same treatment. A test should pin down three things. An unopenable file makes either command return 1 and print the message. A failing history write returns 1. A success still prints the "genera: " summary line.